The transcode tests never exercise encoders that reorder pictures. When B-frames are enabled, the encoder holds the last pictures back until it is drained at the end of input, so a job can finish with those trailing frames missing. Nothing catches that today. The container test and the ordinary scale-or-copy test should cover B-frame output for mpeg4, and should still expect every frame plus the correct codec, size and rate. That way a missing drain at end of stream shows up as a test failure.

Right now the container table in EachContainerGetsItsCodecSizeRateAndEveryFrame pairs each extension with an optional video codec and the codec the probe should report. The run options carry no B-frame setting, so each encoder emits one packet per picture and never holds anything back. The "every frame" check therefore can't tell an engine that drains the encoder at end of input from one that doesn't. OrdinaryFileIsScaledOrCopied has the same gap: its scaled run asks for mpeg4 at 64x48 and 25 fps with no reordering.

I'll add a Reorders flag to each table row and set it only for the mp4/mpeg4 row. When the flag is set, the run gets {"bf", "2"} appended to its options, and the row keeps its place and its existing assertions. I'm not turning B-frames on for every row because flv1 and wmv2 probably don't support them, and forcing the option there could fail for reasons that have nothing to do with draining. The mov row also uses mpeg4 but I leave it without B-frames, so the same codec is covered both with and without reordering. The scaled run in the second test also gets {"bf", "2"}, with a short comment saying the encoder still holds the last pictures when input ends.

Both tests already probe the output, and the container test checks the frame count. With B-frames on, that check now pins down that the pictures the encoder held back actually make it into the file. The engine's end-of-stream handling probably needs a look to make sure it flushes the encoder. If it doesn't, these tests should fail on the frame count.